When the screen is captured, every one of our own windows is hidden first, except an X11 tray icon. A new screen check (run as `huemark --check-screen`) has to capture a window it puts up itself. Today that window is hidden before the capture and never appears in the result. Such windows should stay on screen while everything else of ours still leaves.

Today LeavesForCapture makes one exception. A widget that inherits QSystemTrayIconSys stays, because on X11 the icon is part of the tray's window. Every other top-level widget of ours leaves before the grab. The screen check needs the opposite for its own test window: the capture has to see it. A second class check does not fit, because that window is an ordinary widget. A per-window marker fits better. A dynamic property named by kStaysForCapture, declared in a small shared header KeptOnScreen.h, lets any caller opt a window in without ScreenCapture knowing about it. An unset property reads as false, so every existing window keeps leaving.

The check code still has to set that property on its window. I should probably confirm the window is mapped before grabbing. WaitForX11Server does a round trip for that. A test should show that a marked window stays while an unmarked one still hides.